Expression evaluation hides mistakes that should be reported. Integer division by zero and integer overflow produce a missing value or silently wrap around instead of raising an error. Type mismatches and non-boolean filter conditions quietly drop rows. `=~` matches any substring rather than the whole text, and a malformed pattern just yields nothing. A missing operand makes the whole result missing, so `false AND` a missing value is not `false`. Queries should raise clear errors and follow Cypher null semantics, and `keys()`, `properties()`, `startNode()` and `endNode()` should be supported.

Right now the evaluator treats every failure as "no value". `apply_binary` and `apply_unary` return a bare `Cell`, so division by zero or a type mismatch turns into an empty cell, and an overflow in `+`, `-` or `*` wraps around. The query goes on with wrong or missing rows and nobody is told. The scalar operations are changing to return a `Result<Cell>`. They will raise "Division by zero", "Integer overflow" and type-mismatch errors, and they will treat null properly. So every call site here has to unwrap the result and pass the error up through `fail` instead of storing the cell.

In `evaluate_binary`, the current short-circuit resets the output whenever either side is missing. That blocks three-valued logic, because `false AND null` should be `false` and `null = null` should be null. I will read a missing cell as a null `Value` and hand both operands to `apply_binary`. That lets the operation table decide. It also means `IN` no longer needs its own `in_list` with `values_equal` and can follow the shared rules, so I am deleting `in_list` from the class. Regex stays special. Non-string operands give null. The pattern is wrapped as `\A(?:…)\z`, so `=~` has to match the whole text instead of the substring search `regexes_.search` does now. A pattern that fails to compile becomes an "Invalid regular expression" error instead of a silent miss.

Filtering has two paths. The fast path, `select_property_comparison`, reads committed node columns in place and currently returns `bool` to say whether it handled the predicate. It calls `apply_binary`, which can now fail, so a plain bool is no longer enough. I considered adding an out-parameter for the status. Returning `std::optional<Status>` is cleaner: nullopt means "not my shape, fall back", and a value is the final outcome, which `select` returns directly. `select_compared` becomes `Status`-returning for the same reason, and each switch arm returns what `run` gives back. In the general path, a predicate that gives a non-boolean, non-null value should be a type error ("a boolean condition") rather than dropping the row. Null still just fails to select.

For functions, I plan to stop calling the local `apply_scalar_function` and use the shared function library. The expression will carry a callable that returns a `Result`, and it will be invoked with per-row argument values, with missing arguments becoming null. The planner probably needs to fill that callable in, which I still need to check. `exists` becomes its own case: true when the argument is present and not null. Everything else goes to `entity_function`, which has to grow `keys` and `properties` for nodes and edges through `for_each_node_property` and `for_each_edge_property`, and for map arguments too. It also needs `startNode` and `endNode`, which return the edge's `src` and `dst` ids. A null entity should give null rather than a missing cell. The argument-count check goes away from the evaluator, so arity checking probably has to happen earlier and that needs a look.

There are edge cases to watch. `INT64_MIN % -1` has to stay 0 while `INT64_MIN / -1` overflows. `keys` on a map passes through `functions::keys`. `properties` on a map returns the map unchanged. Moving out of `args` in the scalar loop is fine because each cell is read once per row.

Tests should pin down several things: errors for integer division by zero and for overflow in `+`, `-` and `*`; `false AND null` being false; `=~` rejecting a partial match and reporting a bad pattern; a WHERE clause on an integer expression failing with a type error; a failing comparison on the committed-column fast path surfacing its error; and `keys`, `properties`, `startNode` and `endNode` on nodes, edges and maps.